Typing the same character twice in quick succession, such as "00", loses the second character whenever both taps fall between scans or the key is re-pressed before a scan sees it released. Held keys should still type only once, but a fresh tap of the same key should type again, so fast repeated input is not dropped.

ReadTypedChar picks one pending key and consumes its press with KeyIsDown. It then returns 0 whenever the character equals lastTypedCharacter. That comparison is the only thing telling "held" from "typed again", so a second tap of the same key is treated as the old key still held. This happens when the key is pressed and released between scans, and also when it is released and pressed again while scans still see it down.

Before KeyIsDown clears the pressed-since-test bit, I'll read kPressedSinceTest from state.keyStates[chosen]. If that bit is set, a press has happened that no scan has used yet, so the character is typed even when it matches the last one. I'm not clearing lastTypedCharacter on release instead, because scans may never see the key up.

The read only happens when a device is present and a key was chosen. A held key's bit is already consumed, so it still types once. The header comment also needs updating. Tests should cover tap, tap giving "0", "0", then ""; and press, scan, release plus press giving another "0", then "" while held.